The simulator can only act like a board behind a UART: each frame is paced at the baud rate, or with --no-pace each reply is sent whole once its frame is in. It cannot act like a board on USB CDC, which answers as soon as a frame is complete and ignores the baud rate. It also cannot act like a USB serial adapter whose latency timer holds bytes back. Clients should be testable against both, from the command line, with a clear refusal for bad timer values.

Today main fills sim::ServerOptions from the command line, and the only line-timing controls are --baud and --no-pace, which sets server.pace to false. Even then frames are still paced and only replies go whole. That leaves two real setups untested. One is a board with no UART in the path, where a long burst of frames is answered well before the wire could carry it. The other is an FTDI-style adapter whose latency timer releases bytes only at its ticks, or at once when 62 bytes are waiting. I want two options. --unpaced is a plain flag that overrides pace. --latency takes MS[:JITTER] and can be combined with either line mode. I won't fold them into --no-pace, because the two are separate and can be used together. Parsing goes in the shared option parsers as sim::ParseLatency, which returns an optional LatencyTimer. A failure is reported through error, and main handles it with Fail the same way it handles bad faults.

MS must be 1..255, since that is what an adapter accepts, and JITTER must be 0..255 with a default of 0. A negative value should be refused with the range message, not the form message, so I need a signed integer parse next to ParseCount. Empty text, a trailing or leading colon, a unit suffix, a decimal, or a third field should each give the "expected MS[:JITTER], whole milliseconds" message.

Tests should cover:
- the parser's cases;
- the program refusing --latency 0 and 16:x;
- an unpaced server answering sooner than the wire time, while a paced one takes longer;
- replies held to the timer's ticks;
- a dup fault that still works behind the timer.